The COFF-to-HEX converter and its fuzzer read an image's symbol table, strings, line numbers and relocations, though a HEX file needs only the headers and the section contents. Damage in those unused parts can make a conversion fail for no reason. Conversion should read only what it uses, while still rejecting tables that lie outside the file.

Today the fuzz harness calls Coff::make("prog.cof") and then converts the result to INHX32, INHX8M and INHX8S. The converter's own entry point does the same with Coff::make(fileName). Both read the whole image, so a string without a NUL or a bad aux count in the symbol table stops the conversion even though coff2hex never looks at those parts. I want make to take a reading mode, defaulting to the whole image, so the linker and other callers stay as they are. The converter then asks for contents only. In that mode the skipped tables are still checked to lie inside the file, so a table pointing past the end still fails. The object holds none of them, so anything that reaches for symbols afterwards probably needs a look.

The fuzzer should read the file exactly the way the converter does, or it exercises a path users never hit. Its call needs the same mode. In the reader's damage tests, each case whose damage that read can see should also be run through a contents-only read. Cases that corrupt only what lies inside the symbol table or the strings, such as StringWithoutNul, NegativeAuxCount and AuxRunPastTable, are the ones that read does not see. Every other case should still fail with the same message.